The interrupt tests build their own scratch folder, sample database and login string by hand. Other test fixtures already do this through a shared folder fixture. This duplicated setup can drift out of step with the rest of the suite. The interrupt tests should get their folder, table and login from that common place, and their behaviour should stay unchanged.

Today the Interrupts fixture derives straight from ::testing::Test. Its SetUp makes a temp dir named "interrupt", puts t.db inside it and fills it with rvproc::make_numbered_table at kSide rows. Its start() then builds the command line from ROWVANE_BINARY and rvproc::login_for(db_). It keeps its own dir_ and db_ members. This is the same job that rvproc::FolderTest exists for. I am fairly sure FolderTest offers a make_folder(name, rows) and keeps the login in login_, but I still need to check that it also sets up the directory members the rest of this fixture and its tests use, such as where err.log and out.log go.

I want the fixture to derive from FolderTest rather than keep a local helper that only looks like it. That way the folder layout and login format live in one place. SetUp becomes a single call to make_folder("interrupt", kSide), and start() reads login_. The fixture's own dir_ and db_ members go, so every reference in the interrupt tests has to resolve to the base class's members. The tests still have to show that each signal stops at a record boundary with its own status.